The program ends only when the last window is closed with its close box. If the last window goes some other way, such as its Main Menu button after the main menu was already closed, the program keeps running with no windows. Separately, when Qt activates a window it focuses the first control in the tab chain even where the form has no focused control, which puts view and model out of step.

Today closeRequested dispatches a lambda that unloads the form and then calls app.end() if the application hasn't ended and no windows remain loaded. That check lives only on the close-box path, so a window unloaded by program logic, like a Main Menu button, never triggers it. I'd rather not copy the check into every caller. Instead I'm moving it into FrontEnd::dispatch, which already wraps every action. dispatch clears a windowLeft_ flag before the action runs, and windowUnloaded sets it. After the action, dispatch ends the app only if a window actually left during that action. This way a dispatched action that starts with no windows loaded doesn't end the program by mistake. closeRequested then shrinks to just the unload.

For focus, the eventFilter handles FocusIn on a control. If the reason is Qt::ActiveWindowFocusReason and form_ exists but form_->focused() is empty, I call syncFocus to pull Qt's focus back, probably off the control, and skip focusGained. A test should cover ending via a non-close-box unload, and window activation that leaves the model without a focused control.